The demo character sheet has the hero standing, walking and jumping, plus the same poses in a golden coat, but no frame with its eye shut. The new status stage wants the standing hero to blink now and then, so the sheet needs a closed-eye standing picture in the hero's row.

Today the hero's row holds cells 0 to 2 from Hero(pose), and from kPoweredHeroCell (3) the PoweredHero versions. The header reserves kBlinkingHeroCell as 6, the first free cell after the three powered poses, so DemoCharacterSheet should put the new picture there. I could add another leg or top pattern to the ink tables, but the only difference is the eye. So I derive the blinking frame from Hero(0): any 'k' pixel with face colour 's' on both its left and right neighbours is the eye, and I paint it face colour. The x loop runs from 1 to Width()-2, so the neighbour reads never leave the canvas.

The risk is that some other dark pixel, such as an outline or a mouth, also sits between two face pixels in a row and gets erased. I need to check the sprite art to confirm that only the eye matches. A test should compare BlinkingHero with Hero(0): they should differ in exactly the eye pixels, and the sheet should carry that frame at row 1, cell 6.